Two launcher error messages mislead players. When a disk is short of space, the message gives only the rounded total needed (for example "~10.5 ГБ"). It doesn't say that part of that total is a fixed reserve on top of the game files. Players who compare it with the game's size are confused. When a game folder cannot be prepared, every platform shows the Android advice about a folder pushed over adb and restarting. On the desktop the cause is almost always missing write rights. The desktop message should say so and suggest choosing another folder in settings. Android should keep its current wording.

Today, when the space check fails, the play flow puts the rounded total into both the error log and the status message: "Нужно ~10.5 ГБ, свободно 10.3 ГБ". That total is the game files plus a headroom. The headroom is 536870912 bytes, which the "exactly free minus the headroom" and "one byte short" cases pin down. The player sees one number with no breakdown. I want the message to name both parts after the total: "10.0 ГБ на файлы игры и 512 МБ в запас". The ~10.5 figure stays in place, and so do the free amount and the closing advice. The English log line "play: not enough disk space at %GAME%" and its two hints keep their current text, so only the ERROR line and the status message change. The formatter will probably need a megabyte unit for the headroom, because 512 МБ reads better than 0.5 ГБ.

The prepare-directory failure has one hard-coded message with the adb hint. That hint comes from Android, where a folder filled through adb can have ownership the app cannot write into. On a PC the same failure means the user lacks rights to the chosen folder. The remedy there is to pick another folder in settings, so the advice text has to depend on the platform. The platform interface already reports a name ("pc", "android"), and the same name picks the tag folder for the manifest. Branching on that name is simpler than a new error kind that travels through the platform layer. The log line "play: cannot prepare directory for …" stays the same on both platforms. Only the player-facing text differs.

On the test side, the existing folder test uses kManifestUrl and serve(). Those are probably bound to the default platform's tag folder. To run both platforms, the loop needs to set the platform name on the fake and build the URLs itself, as kNode + "/launcher/" + platform + "/files.json" and the matching files path. I still need to check that the fake platform can change its name between runs. If it can't, that setter has to be added.

There are edge cases. The loop calls play() twice on one fixture, so I have to check that status and downloads from the first run don't leak into the second. I also need to know whether ensure_parent_dir_fails stays set, or whether setting it again inside the loop is what keeps each case independent. A platform name that is neither "pc" nor "android" will probably get the desktop wording. That is the more general advice, but the test doesn't fix it, so I'll leave it unpinned.

The tests should pin the exact new space message in both the ERROR log line and the status. For each platform they should pin the exact advice text, the Error phase, the unchanged log line, and the fact that nothing was downloaded.